The coach's labelling rule lives on Game as CoachTarget, apart from the arrow keys and the automatic opponent that also say how a bat should move. Each should answer through the same kind of object, naming where its lessons wait until the next learning pass, and the decision-picture test should ask the coach the same way.

Right now Game::CoachTarget computes ArrivalAtNetworkEdge and returns TargetUp when the arrival height is at least Speed above the bat centre, TargetDown when it is below, and TargetNone otherwise. RecordCoachPattern and LearnFromArchive reach directly into ListBoxInputTrener and ListBoxOutputTrener. The teachers header now defines a Teacher base with Decide(batY) returning a Move and Pending() returning the TextLists, plus AimMove and AimBoundary as the shared rule. So CoachTarget goes away, and this test has to ask game.CoachTeacher.Decide(batY) and turn the Move into a target string with TargetOf.

CoachBoundaryFor should now return the shared AimBoundary type, not CoachBoundary, so the test's variable type follows. Everything else in the test stays. It still skips bat heights lying exactly on stayFrom or upFrom, since rounding there could go either way. It still flips ballVX on every third sample to show the input cannot tell direction. It should still pin down that the boundary agrees with the coach's labels, "1.0" below stayFrom, "0.0" from upFrom on, "0.5" between, now through the teacher.